In the gallery region, many things the room descriptions name are not placed the way the descriptions place them. Some examples: at the gulf fork, the cove and colonnade, the pillars to the north and the ledge south. At the cove, the hall and the fork. Also the gallery seen from the steps, the hall below the high ledge and the bluff path, the creeper far below the gallery, and the gulf and walkway seen from the far edge. Verbs then treat these as at hand, missing, or leading nowhere. Every verb should agree with the look about where each named thing is and which way it leads.

Right now the gallery's thing rows give many places a way or thing with no placement qualifier. At the gulf fork, the colonnade is a bare way north and the cove is a thing that leads east, but neither is marked as seen from here. So a verb aimed at them probably treats them as present. The cove's hall and its view back to the crossroads have the same gap. So do the steps from the colonnade, the gallery and colonnade from the gallery steps, and the bend from the creeper hall. Other named things have no row at all. These include the fork's pillars and ledge, the colonnade's view back to the crossroads, the hall below the high ledge and the bluff path, the gulf seen as a doorway from the far edge, the walkway behind it, and the corners and chute at the back of the cove. Some exit rows, such as the high ledge's brink, the pinnacle's exits and the gallery's east end, lead nowhere even though the look names a direction.

The fix I want is to make each row say what the look says. Places one would walk to get seen_from_here() plus the lead the look gives. Things overhead or far below get out_of_reach(). Pure ways that shouldn't be treated as an object also get only_by_its_lead(). The gallery steps' colonnade-and-ledge row splits in two. The colonnade becomes a place seen from here, and the ledge stays the way one walks on. The hall word in the gallery rows gains WORD_HOLLOW as a synonym. The east end's combined exits-and-hall row splits into an exit row and a hall row, both leading southeast. The creeper hall's gallery row keeps out_of_reach() but gains a southwest lead, because the look says the gallery's word climbs there.

Two things depend on state, so I add cond_fold predicates beside the existing ones. The first is span_across(), true when OBJ_SPAN's value is non-zero. With it, the span becomes a told-but-never-walked thing leading east from the near edge and west from the far edge. The crossing must stay the edge's own command with its guards. If the span row were a plain walkable way, it would bypass those guards, which is why it uses only_by_its_lead(). The second is creeper_below(), true while OBJ_CREEPER's value is under 2. While it holds, the creeper is out of reach from the west end through the east end of the gallery. Once the creeper has grown past the gallery, that row no longer applies and the creeper should not be far.

There are edge cases with the far gulf edge's doorway and the sand. Both copy the existing pattern: one row with out_of_reach(3070) and a smell when span_gone, then a plain out_of_reach() fallback. That matches how rows already pick the first matching condition. The existing absent() span row for span_gone stays at the end. At the pinnacle, the look mentions the creeper and mist far below along with the hall, so they share one out-of-reach row. The ledge south of the pinnacle becomes a seen place leading south.

Other files also need work. The vocabulary probably needs words like WORD_HOLLOW and WORD_MIST, if it lacks them. Room handlers elsewhere are adjusting their own reply lists, and that is independent of this file. The beyond tests drop the changing room's summit from the far-things list, so placement there is handled by other rows.

The test should walk a table of place, setup, word, expected where and expected lead. It should cover each fork, cove, colonnade, steps, gallery, creeper hall, ledge, pinnacle, bluff and far-edge fact. It should check that the creeper is not far once its value reaches 2, and check the wall and formation kinds at the back of the cove. Finally, it should confirm that "cross span" with the span laid, and "follow ledge" at the fork, still run through the edge's own guarded replies and do not move the player directly.